The "duplicate from other servers" dialog offers a fixed list of table types (HEAP, INNOBASE, ISAM, MyISAM). Some of these belong to long-gone servers, and the list ignores what the connected server actually supports. It should offer the engines this server really has, asked of the server when the dialog opens.

Copying rows from another server should also be quicker. Each block of rows should go into the destination whole, through a bulk load from the client, and not be settled by INSERT statements. The session's local-infile setting should be off again afterwards. A normal round trip should need no rollbacks.

Today the dialog's first statement on opening is SHOW VARIABLES and its last is SHOW DATABASES. The "Table type" combo is filled with four fixed names: HEAP, INNOBASE, ISAM and MyISAM. The test pins exactly those four items, so it encodes the stale list. ISAM is offered even though a current server has no such engine, and the types the server does have are ignored. I want the combo to come from SHOW ENGINES, and that becomes the first statement sent when the dialog opens.

For the test I won't hard-code a new list, because the engines depend on how the server was built. Instead I compare every item in the combo against the engine list the session reports through the dialect helper in session/ServerDialect.h, which the test includes for this. On top of that I assert that ISAM is absent and MyISAM is present, so the list cannot quietly fall back to the old one. I also copy the statement log right after construction. Later parts of the same test go on to remove Host.DAT and do more work, and the opening assertions should only see what the constructor sent.

The second need is the cross-server copy itself. Rows come from the source connection and currently go in through the insert batching path: planInserts, multi-row statements, and rows sent alone when a refusal is unknown. That costs a lot of statements and parsing. A server-side INSERT … SELECT, which the same-server duplicate can use, is not possible here because source and destination are different servers. A bulk load from the client is the next best option. The copier gains a bulk-load mode next to the streamed and server-side ones, and the cross-server dialog should choose it.

The edge cases are in the data. Text in a latin1 column has to arrive byte-exact. The literal strings 'NULL' and '\N', tabs, newlines and backslashes must not be read back as NULL or as field separators. The torture table has to survive a trip to the other server and back with no differing rows. Local infile has to be turned on for the load and switched back off afterwards, so the session is left as it was. If a block fails to load there probably still needs to be a fallback that keeps the row-by-row logging, and the rollback count is what tells me whether the fallback ran.

In the copy test for the 1207-row table I pin several things. There are two LOAD DATA LOCAL INFILE 'rows' INTO TABLE velkin_dup_local.odd statements, one per block of rows, and two COMMITs. There are no INSERT INTO velkin_dup_local.odd statements. session->localInfile() is false afterwards. The reported counts stay at 1207. The statements on the source connection stay the same, and CREATE TABLE still comes first on the destination. For the torture round trip I log statements across both dialogs and expect two LOAD DATA statements in total, one in each direction, with zero ROLLBACKs. That shows nothing was settled by the slower path.

Elsewhere, the row-copy tests need to run the awkward-data case through both the streamed and the bulk-load paths and check rowsLanded. The insert plan query and the sql_mode statements move into shared helpers so the new path can reuse them. The dialect helper needs a look to confirm it issues SHOW ENGINES and filters out unsupported engines the way the combo expects.